The port scan test goes on after a failed check. If COM7 is missing from the port list, or if the path list and the port list differ in length, the next lines index with a bad position and can crash the test run instead of just failing. It should stop cleanly at the first such failure.

In ScanListsPortsThatOpen, r.ports.indexOf("COM7") is used as an index into r.paths. Both preconditions are plain EXPECTs now. If COM7 is absent, indexOf gives -1. If paths is shorter than ports, the index can fall past the end. Either way the next comparison reads out of range and may crash the whole binary, which hides the real failure message. Making the COM7 containment check and the paths/ports size equality ASSERTs ends the test at the first broken precondition.

I keep the other checks as EXPECTs, since none of them guards an index. COM2, the excluded ports and r.first still report every mismatch together. The ordering loop only indexes within r.ports, so it needs no guard. Other test files probably have the same kind of checked-then-indexed msgs access and could be changed the same way. Nothing in the scan code itself needs to change.